When lab runs as root, as it does in an autograder's image, the steps it sandboxes should run as an ordinary user: labcheck when the image makes one, otherwise nobody. Their processes are then counted, they own nothing of the system's, and they cannot signal or read lab, which stays root. That user must also be able to reach the step's scratch folder. Today that folder is made under $TMPDIR, which may be a 0700 folder from mktemp -d or lie under /root. Scratch folders left behind by a killed run should also be cleaned up.

Today the Sandbox constructor makes its scratch folder under $TMPDIR and keeps only the path in path_. It throws lab::Failure when it cannot. bwrap is tried when the first step runs. Nothing in the class says whom the steps run as, so under root they probably run as root. I want them under a separate user so the process limits count them and they cannot touch lab. Once they run as that user, the scratch folder breaks. If $TMPDIR is mode 0700, or sits under /root, nobody cannot pass through it even when the folder itself is opened up.

I will add a function that picks the user: labcheck if it exists, else nobody, and 0 when lab is not root so nothing changes then. A second function picks where scratch folders go: $TMPDIR (else /tmp), falling back to /tmp when the sandbox's user cannot traverse $TMPDIR. The folder itself becomes a ScratchFolder member from system/scratch.h, shared with lab grade, which drops its own Scratch class for it. A folder a SIGKILLed run left behind then gets removed by the next run once its lock is free. Before a step runs, a private give_folders(writes_out, learners_code) hands the folders that step needs to the sandbox user.

I still need to check that bwrap_argv and the unsandboxed path both switch user, and that the grading code no longer builds its own printed-output paths in the temp directory. Tests should pin down three things: the /tmp fallback for a 0700 $TMPDIR when root, user 0 when not root, and the removal of an abandoned unlocked scratch folder.